Memory use for text columns is higher than it needs to be. Every distinct str object seen in a sharing column is recorded with its address and its entry number side by side. That costs 16 bytes per key, and a column of nearly-distinct values lists one key per cell. In many columns the entry of each key is simply its listing position, so the stored entry number duplicates information already present. The per-key cost should be cut for such columns, with lookup results, sharing review and the keeping of listed strs unchanged.

Today ObjectEntries holds a vector of Item, where each Item is a PyObject pointer paired with a uint64 entry. It also holds a vector of uint32 slots indexing into that vector plus one, probed linearly and kept at most half full. So each key costs 16 bytes in items_ plus two to four 4-byte slots. TextColumn calls find to get the entry directly and insert(key, entry) to add one. A column that keeps sharing later has its keys walked through items() so the strs can be kept.

The waste is that in some columns the entry handed to add equals the number of keys already listed. The entry is then just the key's position, and storing it again doubles the per-key footprint for nothing. Other columns may hand out entries that do not follow that rule. I cannot assume positions always match entries, so I need a per-column choice.

My plan is to strip ObjectEntries down to addresses only. find returns the key's position, insert(key) appends at position size(), and keys() exposes a span of the pointers. TextColumn gains a positional flag, set at construction and defaulting to false, plus a side vector of entries indexed by key position. That vector is filled only when the column is not positional. lookup maps a position to an entry either by identity or through entries[position]. add pushes to entries only in the non-positional case, and its contract says the entry must equal size() when positional. Keeping the entry mapping in TextColumn rather than templating ObjectEntries on an optional payload keeps the hash table simple. The non-positional cost stays the same 16 bytes, split across two vectors, while positional columns drop to 8 bytes per key.

Edge cases to watch. drop_index in review leaves keys listed but unindexed, so the entries vector should be freed at the same time, since lookups no longer happen. keys() must stay in insertion order, because keep_ borrows every key of a sharing column. The uint32 overflow guard on positions carries over unchanged. Any caller that constructs a TextColumn positionally must really pass entry == entry_of.size(). Otherwise last_entry set in add and the value later recovered in lookup would disagree. A debug assertion there would probably be worth adding.

Elsewhere, the loop that keeps strs of sharing columns iterates over Item::key today and must switch to iterating over the keys span. The code that builds text_ still needs a look to decide which columns can be constructed positional. That is probably those whose entries are assigned as fresh consecutive indices per new object. Nothing else should reference Item.

Tests should pin down several things for both modes. A repeated object must resolve to the same entry as its first occurrence, and the result must be identical whether the column is positional or not. After a review that stops sharing, keys() must still list every key in order and the kept strs must be unchanged. Growth past several index resizes must preserve every lookup.